Display units are passed around as a bare int, and kUnitsBytes, kUnitsKilobytes and kUnitsMegabytes are just numbers. Any integer can reach the formatting and summary code, and nothing stops a stray value or a mixed-up argument. The units should be a distinct type across formatting, summaries, legend descriptions, the command-line report and the view. A stored settings number should still map onto those units, and an unknown stored number should still show plain bytes.

Today FormatSize, MakeSummaryLines, EntryDescription and PrintText all take an int for the units. They compare it against the kUnits constants, and any other value falls through to plain bytes. The option parser returns an optional int, and the report reads the stored number straight from the settings with GetProfileInt. The view exposes m_nUnits as an int. I want a scoped enum with Bytes, Kilobytes and Megabytes, plus one conversion point from the stored integer, so the compiler rejects a plain number wherever units are expected.

The conversion has to keep today's behaviour: 1 means kilobytes, 2 means megabytes, and anything unknown (3, -1, 7) formats as plain bytes. The FormatSize tests should go through that conversion and pin both an out-of-range value and a valid one. EntryDescription's check becomes "units are not bytes", which matches once unknown values already collapse to bytes.

The summary tests, the format tests and the Options dialog tests all switch to the enum. The dialog tests should check the shown units through an accessor rather than the raw member. The stored settings value stays an integer in the file.